The help viewer and About box tests reach straight into the dialogs' widget pointers: the browser, the Back and Forward buttons, the keyword box, the topic list, the About panel and its labels, and the OK button. This ties the tests to internal member names and keeps those widgets public when they should be private details. Like the print dialog, these windows should hide their controls. The tests should find each control the way a user would, by its visible or accessible name. All the behaviour they check today must stay pinned down.

Right now the HelpViewer tests use `viewer->browser`, `bBack`, `bForward`, `edKeyword` and `lbTopics` directly. The AboutBox test does the same with `box->OKButton`, `Panel1`, `ProductName`, `Version` and `Comments`. Those public pointers exist mostly so the tests can get at them. The print dialog is already losing its public widget members in favour of private ones and a narrow accessor, `printsMethods()`. The zoom dialog's keyboard test now reaches its display through `FindControl<QWidget>(z, "Whole record and selection")`. I want the help viewer and About box to work the same way, and that starts with the tests no longer naming the members.

The approach is to look each control up by type and by the name a user sees or a screen reader announces, through `FindControl<T>(widget, name)`. I could have added getters for each widget instead. That would only rename the coupling, and it would leave the widgets exposed. A lookup by name also checks that every control carries a meaningful name, which helps accessibility in its own right. The names I'm using are "Help text" for the browser, "Back" and "Forward" for the navigation buttons, "Keyword" for the search box and "Topics" for the list. In the About box I use "About the program" for the panel, "OK" for the button, and the label texts themselves for the three labels. The dialogs' construction code needs a look to make sure each of these names is actually set. The browser, the keyword box, the list and the panel have no caption of their own, so they probably need accessible names assigned.

`FindControl` hands back a reference, so I need a few small adjustments. `PressEnter` takes a pointer, so I pass `&FindControl<QLineEdit>(*viewer, "Keyword")`. The label loop in the About test builds its initializer list from addresses, and the parent check compares against the address of the found frame. The `Page` helper changes the same way, reading `source()` from the found browser. Emitting `itemClicked` now looks up the list twice, once to emit and once to fetch the item. That is wordy but clear.

Finding a label by its own text does make the text equality checks partly circular. They still matter, because they fail if the label is missing or its wording changes. The checks that carry real weight stay as they were: the labels are children of the raised panel, the name and comments are centred, the comments wrap, and OK sits below the panel's bottom edge. If a lookup finds no match or more than one, it should probably fail the test plainly rather than crash, and I should check what `FindControl` actually does there.

The public behaviour the tests rely on stays as it is: `openTopic`, `findTopics`, `currentSection`, `isModal`, and the static `HelpPage()` and `UsingHelpPage()`. Only the widget access changes. Once no test uses the old members, the HelpViewer and AboutBox headers can move them into private sections, as the print dialog's header does.

What the tests must keep pinning down is everything they checked before. Contents opens at the top of the help from anywhere. How to Use Help shows the usage page, and Back returns to the main page with Forward enabled. Search starts with an empty keyword and every topic listed. Enter opens the best topic with the word selected, and clicking a later topic opens that one. A word no topic mentions gives one disabled entry that opens nothing. The About box is modal, centred and closed by OK.